The model mesh tests and the mesh-building benchmark each build their own "rendered" project by hand. Both create a synthetic scene, size the two camera images, add every pixel match to the document, and copy the true F, intrinsics, rotation and translation into the stereo pair before marking it rendered. The two copies have already drifted: one paints a colour ramp and asserts on each match, the other does neither. I want one shared test-support way to get such a project, used by both, so that fixtures stay consistent and a change to the setup happens in one place.

Right now the test file has a local helper, RenderedScene(doc, points, seed = 3). It fills test::SceneOptions with the point count and seed, calls test::MakeSyntheticScene, and paints both camera images with PaintRamp at the scene's image sizes. It then adds each row of scene.PixelMatches() through doc.AddMatch, with coordinates shifted by one and an ASSERT_EQ that each call returns 1. Finally it sets m_F from TrueF(), m_A1, m_A2, m_Rcam and m_t from the scene, and sets m_rendered to 1. The benchmark BM_BuildMesh repeats nearly all of this inline. It uses CreateColorImage instead of PaintRamp, leaves the seed at whatever SceneOptions defaults to, and ignores AddMatch's return value.

The need is plain duplication. Two fixtures describe "a project whose stereo pair holds the true calibration" in two slightly different ways. Any new field on CStereoPair, or any change to how matches are entered, has to be made twice, and the differences between the copies are easy to miss. I will make both call sites use test::FillRenderedProject(doc, points, seed) from support/rendered_project.h. That header also becomes the one both files include in place of support/synthetic_scene.h. A test that already includes "rendered_project.h" by a bare name moves, and its include becomes "support/rendered_project.h" so it resolves from its new place.

I considered promoting RenderedScene itself into a header, or leaving the benchmark alone. Neither is good. The benchmark cannot use a helper that relies on gtest's ASSERT_EQ, and keeping two fixtures is the problem I want gone. A plain support function that takes the point count and an explicit seed works for both. In the tests I pass seed 3 everywhere, which was RenderedScene's default, so the five call sites (60, 50, 80, 12 and 40 points) should see the same scenes as before. The benchmark gets seed 1. I still need to check that this matches the SceneOptions default it used implicitly, or else accept that the benchmark's scene changes.

Edge cases worth a look: the shared helper probably paints the images in one fixed way, ramp or flat colour. If the export test or the mesh tests depend on pixel colours, the painting has to stay compatible. The ASSERT on AddMatch is also gone from the tests. The helper should still reject a failed match some other way, so a bad scene cannot quietly produce fewer matches. That matters for PointMeshHasOneVertexPerMatchAndIsCentred, which expects exactly 60 vertices. PointsOnALineGiveAClearError changes m_camera1's points after filling, so the helper must keep those points in m_camera1.m_points.m_list as before.

PaintRamp stays in the test file because other tests there still use it. Only RenderedScene goes away, along with the synthetic_scene.h include. The build for the test-support library needs to compile the new source, and the include paths for the moved test need checking.

For tests, the existing mesh and export tests stay unchanged apart from the call, so they are the regression check that the fixture behaves the same. The moved rendered_project test should pin the helper's contract. It should check that the match count equals the requested points, that m_rendered is 1, that m_F, m_A1, m_A2, m_Rcam and m_t are filled, and that both images have the scene's sizes. It should also check that the same seed gives the same matches.